Client and server states in the simulation model are bare integers. A client is 0 working, 1 in correction or 2 waiting, and the server is 0 works or 1 failed. Only comments say what each number means, so tests and code can pass or compare any integer without the compiler objecting. The states should be named, typed values that can't be mixed with other numbers. The numbers they have always had must be kept.

The model now gives client states and server states their own scoped enums, with the old numeric values kept. That breaks the test fixture, which still deals in raw integers. Situation::AddClient takes its state as std::int32_t with a default of 0 and passes it straight to the TClient constructor, which now wants the enum. It bumps FWorkClientNum when the state is 0 and FBusyProgrammers when it is 1. FailServer writes 1 into FServerState. The constructor call and FailServer's write do not compile against enum class, because there is no implicit conversion.

I'll type AddClient's state parameter as ClientState and default it to Working. The two counter checks become comparisons against Working and InCorrection, and FailServer sets ServerState::Failed. A Waiting client still touches neither counter, as before. I could cast integers at the call sites instead, but that would keep the very ambiguity being removed. Calls like AddClient(0.5, 2, e) in the iteration tests have to become ClientState::Waiting, and the state assertions there should compare against named states. The existing tests then pin down that the behaviour is unchanged.